The command-line `set` on a camera profile accepts any number that parses, such as a latitude of 200 or a frame width beyond what the buffers hold. The profile page's controls refuse such values. The command should refuse them too and name the allowed range, so bad profiles cannot be written.

Right now a ProfileAttribute carries only a name, a kind, a member pointer for each kind and the detection flag. SetAttribute checks only that the text is a whole number of the right kind. So the `set` path writes whatever parses, even though the profile page limits most controls. I want each attribute to carry its own limits: a `ranged` flag and low/high doubles. The table stays the single source of truth, and that is better than checking names one by one inside `set`. Fields that have no limit, such as maxdps, ddpix, dxoffset and texts, keep `ranged` false. Frame sizes take their upper bound from the buffer maxima in the frame formats header instead of a copied number.

AttributeInRange reads the value back from the profile after SetAttribute, so ints and floats go through one comparison. NaN must fail because it compares false against any bound. I also need to check whether a NaN can get past SetAttribute at all. AttributeRangeText gives "low to high" for the refusal message. In `set`, an out-of-range value is refused and named, not treated as a usage error. The settings file gets the same treatment. Tests should cover both limits passing, just outside each limit failing, NaN, and unranged fields always passing.